The CSV reader makes a full pass over the whole text, counting commas, semicolons and tabs, before it parses a single row. On a large table that costs an extra read of everything, although the parse itself is meant to read the text about once. The reader should pick the separator exactly as it does now, with the same rules and the same tie-breaking among ',', ';' and tab. It should not have to read the whole table just to decide which separator to try first or whether another separator is worth trying.

Right now `SeparatorCounts` walks the whole text eight bytes at a time and counts each of the three separators. `ParseCsv` uses those counts twice. First it sorts `order` so that the most frequent separator is tried first; `stable_sort` keeps ',', ';', tab order on ties. Then, inside the loop, it skips a separator k when `counts[k] < bestWide`, or when the count equals `bestWide` and either there is no `best` yet or k comes after it. Because the counts must be exact, the whole text is read before any row is written, and that is the pass I want to drop.

The two uses need different things. The order is only a guess, and a wrong guess is already handled: another separator is tried when it could give more records, and the rows are written again through `Restart`. So the order can come from the start of the table, and I'll count over at most the first 65536 bytes with a plain loop. The skip test has to stay exact, but it is really a threshold question, not a count. A separator is worth trying when it appears at least `bestWide + 1` times, or at least `bestWide` times when there is a `best` and k comes before it. A helper `StandsAtLeast` can jump from one occurrence to the next with `memchr` and stop as soon as it has seen enough. When `bestWide` is small, which is the usual case before a winner is known, it stops early. It reads far when a separator is a real contender, or when it stands fewer times than needed.

I need to check that the new threshold takes exactly the separators the old condition took. The old code takes k when count > `bestWide`, or when count == `bestWide` and `best` is set and k < `*best`. Taking count >= `bestWide + 1` in the general case, and count >= `bestWide` when `best && k < *best`, gives the same set. With no `best`, the threshold is `bestWide + 1`. When `bestWide` is still zero there, that reproduces the old rule of skipping a separator that never appears. In the helper, after a match the pointer moves one past it. If that lands on `end`, the next `memchr` gets a length of zero and returns null, so the count cannot run past the text.

The SWAR helper and its magic constants go away with `SeparatorCounts`. `<cstring>` is still needed for `memchr`, and `std::min` and `stable_sort` need `<algorithm>`. The `<cstdint>` include may no longer be needed in this file, which I'll probably check. The header comment on `ParseCsv` should say the first separator tried is the one most frequent at the start, not in the whole text.

Tests should pin down that the choice is unchanged. They need a table whose first 64 KiB favour one separator while the rest makes another give more records of two or more cells, so the final result must be the other one after a restart. They should also cover ties broken toward ',' then ';' then tab, a separator that appears exactly `bestWide` times before and after `best`, empty text, text shorter than the sample window, and text with no separator at all.